Export, the two import stages and backup each build their own progress window and hand-write the same glue between the work's progress reports and the bar. The import write also hand-rolls a delayed window so that a wait for another program's lock shows its own window, not an empty progress bar. The upcoming "find in titles" read needs the same kind of progress, and a fourth copy of this pattern is unwanted. Every long operation should show progress the same way, with the window open only while the work runs. Import's lock-wait behaviour must stay as it is.

Today each command in TransferCommands makes its own progress object. ExportTo, the Analyse stage of ImportFrom and BackUpInto each construct a TransferProgress up front and pass a lambda that forwards done and total to its Step method. The write stage of ImportFrom is special. It holds a std::optional<TransferProgress> and creates it inside the callback on the first report. The comment says why: the catalogue is only taken for writing at that point, so a wait for another program's lock shows its own window rather than an empty progress bar.

The need comes from the title list filter. Building its finder reads every title and wants a progress window with the same cancel-through-return-value contract. Writing another local object plus forwarding lambda would be a fourth copy. I want one entry point, ProgressWindow::Run. It takes the parent, the label and the work as a callable that receives a ProgressWindow::Step, and it returns whatever the work returns. That shape lets ExportTo assign a TitleExport::Result and BackUpInto a CatalogueBackup::Result directly. ImportFrom can test the bool from plan.Analyse, and the write stage can take the int count from plan.Write, all with no optional or out-parameter juggling. The alternative would keep the object and just rename it, but then the lazy-creation trick stays hand-written at the one call site that needs it. Run owns the window's lifetime, so it is the natural place to decide when the window appears. I still need to confirm that Run defers showing the window until the first step, or handles the lock wait some other way. Otherwise dropping the optional brings back the empty bar during a lock wait.

Edge cases: exceptions thrown inside the work must pass through Run untouched, so the existing catch blocks for DbError and CatalogueBackup::Failure still report as before, and the window must close on that path too. A false from Analyse must still make ImportFrom return false. In BackUpInto, QDateTime::currentDateTime() now sits inside the callable, so it is read once Run starts the work. That is harmless for naming the backup, but worth noting. The label for the reading stage moves into a local QString purely for readability.

Beyond this file, the TransferProgress include goes, and that class can probably be deleted if nothing else uses it. The ProgressWindow include comes in. The TitleWriter include is added too, probably because the import's writing now shares the writer the editor's save uses. frmModify3 moves to TitleWriter as well, and the storage tests gain a titleWriter case. I should check what in this file actually refers to TitleWriter before keeping that include. The new TitleListFilter uses Run for its finder build.

For tests, I want to pin down that Run returns the work's value unchanged and propagates exceptions. A Step reporting cancel should make the work stop and its result reach the caller: false from Analyse, the partial or zero count from Write per its own rules. Ideally there is also a check that no window is visible before the first step, which guards the lock-wait behaviour import relied on.